Under a burst of new clients, the update server's listener drops connection handshakes, and each client that is dropped waits a second or more before it tries again. The listening socket should queue as many pending connections as the system allows, and waiting connections should be taken promptly, so that bursts of clients are served without these retry delays.

Right now OnInitListener calls Listen(kListenBacklog), a fixed 511 declared on the thread class, in line with what other servers keep by default. The system may lower that to its own limit, but it never raises it, so we may be asking for less than the platform would grant. I'll add a platform helper, plat::MaxListenBacklog(), behind a new ListenBacklog.h, and pass its result to Listen. The constant and its comment then go away, and the reason for the backlog moves into a comment at the Listen call. The port range check, the Create flags and the error-on-failed-listen path stay as they are.

The backlog alone doesn't help if we drain it slowly. OnAccept takes a single connection per notification, so each accept waits behind every open connection's notifications. The listening socket should loop over accepts, with a bound so the other connections still get served. That means splitting out a helper that returns whether it took a connection, and the descriptor-shortage and bad_alloc paths must return false without leaving the loop spinning. Tests should pin down that a burst larger than the bound gets accepted across several notifications, and that a failed accept or a shortage stops the loop.